When the operator cancels a UART image-set download while the tool is waiting on the handset, the session should end at once with the COM-port code (210). It should not sit out the idle timeout, and it should send the handset nothing more. A handset that simply goes silent should still report no response (212), so logs can tell a cancel from a dead handset.

In a UART session, TOOL_DownloadImageSet reads the start, gets the handset's 0x26 byte and answers it, then waits for the next block request. A stop request during that wait probably is not checked until the wait ends. If so, a cancel looks like silence and ends as kResultNoResponse. I want the wait to watch the stop flag and return kResultComPort, the code a pulled cable already gives. I don't want a new result code, because to the tool a cancelled link and a lost link mean the same thing. Silence must stay distinct, and the round-trip suite should keep a separate case proving a silent block-request still yields kResultNoResponse.

The test should script the handset to send 0x26, take the one-byte reply, then drain for 400 and expect nothing. A second thread calls stop::Request after 50 ms. The test checks the code is kResultComPort, that nothing was written after the cancel, and calls stop::Clear so later tests are not cancelled. The cancel thread has to be joined before the handset so the order is fixed. The round-trip tests run the simulator on its own thread, so I'll scale its poll budgets down there to keep timing stable on busy machines.